On the game setup menu, the two lines that describe the chosen mode sit at a fixed spot near the bottom of the picture. They are centred across the whole screen and are long enough to reach past the menu on both sides. They also do not move with the menu. Blank spacer rows take a full row's height. Nothing tells the player that LEFT and RIGHT change the MODE and DIFFICULTY values, and ENTER does nothing on those rows. The notes should sit under BACK, in the menu's own column. A hint line should say what the selected row takes, as the options screen does.

Today `redraw` passes only `top` to `draw_menu_items`, so the rows probably fall at a fixed ten-pixel pitch. The code assumes that pitch: the mode value goes at `top`, the skill label at `top + 10`, and the first-game hint at `top + 10 * SETUP_MOVES`. The mode notes ignore `top` entirely. They are drawn centred on `PICTURE_W / 2` at `NOTE_Y` (214) and 223. Some of them, such as "3 LIVES, 1 STAR FOR THE WHIRLWIND", are much wider than the item column. So the notes stretch past the menu, and they stay at 214 however high or low the menu is drawn. Nothing on the screen explains the value rows. Enter does nothing there, except that holding it unlocks the MASTER grades.

I want the notes and a new hint to hang off the BACK row, so I need each row's real y. That means replacing the hardcoded `top + 10 * row` with one function, `setup_row_y(top, row)`. It walks `SETUP_ITEMS` and adds `ROW_PITCH` (10) for a labelled row and `BLANK_PITCH` (5) for a blank one. Halving the blank rows is what frees the space under BACK. I considered two alternatives. Keeping `NOTE_Y` and only shortening the text would leave the notes unattached, so they would drift whenever the caller's `top` changes. Keeping a uniform pitch and squeezing the notes in would waste height on empty rows. I will declare the function in the header next to `SETUP_ROW_NEW_GAME`. That way tests, and probably anything that maps a pointer position to a row, can ask for the same layout instead of recomputing it.

`redraw` will fill an array with the y of each row up to `SETUP_BACK` and hand it to `draw_menu_items`. That function therefore needs a new parameter, and its other callers need a look. The same array places the mode value, the skill label and the FIRST_GAME_HINT, so every column agrees. The notes go at `ys[SETUP_BACK] + NOTE_DOWN` with `NOTE_PITCH` between the two lines. They are drawn left-aligned at `ITEMS_X`. The hint goes at `+ HINT_DOWN`, which I am choosing to match where the options screen puts its hint. I am rewriting the note strings to at most 26 characters so that no line reaches past the menu on either side.

The hint depends on the selection. On `SETUP_MODE` or `SETUP_DIFFICULTY` it reads "LEFT, RIGHT: CHANGE". On every other row it reads "ENTER: CHOOSE". The existing fallback for a mode outside 1..3 stays in place. Inside `setup_row_y`, the loop also stops at `SETUP_BACK`, so asking for a row past BACK cannot read beyond the rows laid out.

Dropping everything under BACK uses more vertical room than the old fixed spot did. The menu screen tests therefore open setup from `top` 80 instead of 100. Any real caller that passes a `top` needs checking, so that the hint still lands inside `PICTURE_H`.

Tests should pin down the following:
- The first-game hint sits level with the MOVES row.
- Every note line keeps within the menu column.
- The hint text switches between the two messages as the selection moves onto and off the value rows.
- With the test's `top`, the hint is drawn inside the picture.
- `setup_row_y` gives ten pixels per labelled row and five per blank row.